Several test suites that drive the race screen each carry their own private copies of the same helpers: getting the race controls, starting a race the way the menu does, working out the answer on screen, and typing it in. The copies have already drifted apart. One handles only plus and minus with int, and only one can set extra time. The suites should share one correct set of these race helpers.

Right now this race suite defines race(), launch(), answerOnScreen() and typeAndEnter() in its anonymous namespace. The sound suite repeats race(), answerOnScreen() and typeAndEnter(). A third suite has its own launch() that also sets extraTime, plus an answerOnScreen() that parses with toInt and only knows + and -. Because of that drift, one suite would give a wrong answer for * or / or for large operands, and only one suite can launch with extra time. I'll move all four into a header-only tests/screens/racing.h inside numblaze::testing and mark them inline, so each test binary can include it without link clashes. Each suite then adds the include and a using-directive. I'm taking the most general versions: the qint64 answer that handles all four signs, and launch() with the default speed of 15 plus an optional extraTime that defaults to false. Existing calls keep working that way.

This file keeps its own countDown() and showEquation(). Those still call race(), and they now find it through the using-directive. Names that stay in an anonymous namespace could clash with the shared ones, so I need to check for that. The suite that used the int answer should still pass, and its behaviour only widens. A quick check is to build all three suites and run them unchanged.